In the main window's Help menu, "Inhoud" and "Zoek" and the "** Donate **" item do nothing. They have no handler, so they sit greyed out. Users have no way to read the manual or search it from inside the program, and no way to reach the donation page.

"Inhoud" should open a help window at the manual's contents. "Zoek" should open the same window ready for a search, listing the matching pages best first. "** Donate **" should open the configured page, or say that none is set. A help file that cannot be read should give a message, not an empty window.

Right now `frmMain::BuildMenus` attaches handlers through `own(...)` for commands such as `mnuHelpAbout`, `mnuTool` and the language items. `mnuHelpContents`, `mnuHelpSearch` and `mnuDonate` have no entry there, so they end up greyed. The help path also has a gap. `MDIForm_Load` only joins `gHelpFile` to `appdirs::ProgramFolder()` when the name has no '/' at all. A relative path such as a subfolder's `index.html` is therefore left relative to whatever the working directory happens to be. I'll change the rule to "not starting with '/'" and resolve against `appdirs::ShippedFolder()`, where the manual is installed alongside the program.

For the two help items I'll wire them to a help window of the program's own, `frmHelp`. The other option would be handing the file to the system opener, the way the donate page goes out. A window of our own is what gives "Zoek" any meaning. It can show the manual's page list, run a word search over the pages, and keep the reader inside the manual. Only links leaving the manual go to the user's browser; links between pages stay in the window. Both menu items should reuse one window rather than stacking copies. "Zoek" should empty the search field and the result list each time it opens.

Donate is simpler. It reads its address from a setting and trims surrounding spaces. When the address is empty it shows "Er is geen donatiepagina ingesteld." and does nothing else. When an address is set it opens the page through the usual start seam and minimises the main window. The empty case must not minimise anything.

Edge cases to watch:
- A help file that doesn't exist must produce exactly one message naming the path, and leave no `frmHelp` behind.
- A search with no hits must empty the list and say "Geen pagina gevonden."
- A search with hits must select the first entry and show that page right away.
- The window's own "Inhoud" button must return to the contents file.

In this test file I'll add three tests. The first checks that `UnwiredCommands()` is empty and that the three items are enabled. The second drives the help window:
- The contents list has at least nine entries, with "Kestavo - Inhoud" first and "De radioverbinding" at index 4.
- Choosing index 7 opens `live.html`.
- An `anchorClicked` to `kaarten.html` is followed inside the window.
- An outside link leaves the page unchanged and records a single start of that URL.

It then searches "antenne hoogte" and checks that the browser shows `Pages()[Listed()[0]]` and that the label mentions "gevonden". After that it checks the "xyzzy" miss, the return to contents, and that no stray messages appear. The window's layout also goes through `formcheck::LooksRight` after a few `DoEvents`. When `KSV_SCREENSHOT_DIR` is set, the test saves screenshots of the window.

The missing-file case points `gHelpFile` at a `geen-help` folder under the test directory and restores the saved value straight after the click. The third test covers donate: the empty setting gives the message with no start, then a padded address starts "(open)" with the trimmed URL and minimises the window. Afterwards it puts the window state back to normal and clears the setting, so later tests start clean. It also asserts that only the one message was raised.